The workbook test that checks cell number formats on the comparison sheet reads that sheet by a fixed position, so it breaks or checks the wrong sheet whenever sheets are added or reordered. It should find the sheet called "Comparison" by name, and fail plainly if that sheet is missing.

Right now the test calls book.Cells(7) and assumes the seventh sheet is the comparison. Just before that it reads sheet 6 for the daily figures, also by number. If the order of sheets in the workbook changes, the test reads some other sheet. RowOf then finds no "Cost per pig" row, or finds the wrong one, and the failure says nothing about the real cause. I want to look the sheet up by name instead. I'll search book.Sheets() for "Comparison" with std::find and ASSERT_NE that it was found, so a missing sheet stops the test with a clear failure. Cells takes a one-based index, so I add one to the offset from begin(). That also needs the algorithm header.

The format checks stay as they are: the "Cost per pig" row is located via column B, and column D of that row must have the "0.00" format. I'm leaving the day-sheet lookup by number alone for now. It probably deserves the same treatment later.